The batch writer tests are meant to show what a separate search program meets while the writer holds its databases: the recent database busy during a burst, the index still free to read, and a write pass failing as busy when another program's writer holds the recent database. They check this with a second open inside the test process itself. The library refuses a second open of a database within one process whoever holds it, so these checks cannot tell real locking from that refusal. The tests should make those opens from another process.

Today the first burst test checks locking with ReadUris, a reader that does not wait. It expects the read of the recent database to fail and the read of the index to succeed while the writer is still open. The busy test opens the recent database as a writer through a CEstraierDb in the test process and expects CBatchWriter::Write to report Fault::kBusy. Both rely on a second open in the same process acting the way it would in another process. The library refuses a second open within one process no matter who holds the database, so a refusal there proves nothing about the file lock. A search program is always a separate process, and that case is the one the tests must cover.

So the second open has to come from another process. I'll use the estraier-holder helper that sits beside the test program, driven through HelperProcess, and probably a WaitForFile from helper_process.h; its exact interface still needs a look. I give it the path, "open", the open mode as a number, a ready file and a release argument. It opens the database, writes the library's error code into the ready file, and either closes at once ("0") or keeps the database open until the release file appears. Reading the code from a file rather than from the exit status lets me compare it exactly. The recent database should give kEstErrorLock to a reader opening with ESTDBREADER | ESTDBLCKNB, and the index should give 0. Comparing codes is also sharper than the old true or false from ReadUris, which could not tell a lock from any other failure.

A small fixture method, OpenCodeElsewhere, wraps the close-at-once case. It starts the helper, waits for the ready file, reads one integer from it, waits for the helper to exit and returns the code. If the helper cannot start, the file never comes, or the file cannot be read, it returns -1, which matches no expected code and fails the check. Each call gets its own ready file named by a counter in the fixture, so a file left by an earlier call is never read as this call's answer. I need cstdio for the file reading and helper_process.h for the helper. ReadUris stays, since other tests in the file may still use it.

In the busy test the helper is the other program's writer. It opens the recent database with ESTDBWRITER | ESTDBCREAT, and the test asserts the ready file appears before it builds the writer, so the database is really held when Write runs. After the busy outcome, the test creates the release file, expects the helper to exit with 0, and then checks the rest as before. A later batch of the failed pass stores nothing, and the next pass stores one.

The tests should therefore fix the exact error codes a separate process sees during a burst, busy for the recent database and free for the index. They should also show that a writer in another process is what makes Write fail with kBusy and close the batch writer, and that dropping the rest of the failed pass and then recovering still works once that writer has released the database.